The GUI test sources are out of step with the project's formatting style. In this editing-window test file, a relative include sits at the end of the include block instead of in sorted order. Several one-line helper bodies and single-statement loops also sit on one long line, and one continuation string literal is misaligned. The same drift shows up in the other curve, report and message-box test files. I want these files to match what the formatter produces, with no change in behaviour. That way later edits show only real changes, and any format check passes cleanly.

These test files look hand-formatted in places. In this file the include of "../curves/curve_fixture.h" comes after the "editing/..." headers, so the quoted include group is not alphabetical. The small helpers click, choose and rows each put a body or a single-statement loop on one line. The loop in the curve tool test that presses Key_Down three times on the adjuster slider does the same. The second line of the expected Annot.txt text in the AnnotateDialog test is indented one column past the opening literal above it.

The cause is probably that the formatter's rules are stricter than the code: short functions and short loop bodies should not stay on one line, includes should be sorted within each block, and lines should break at the column limit. The sibling files show the same pattern. Their includes are reordered, one-line helpers like deleteClosed and action are expanded, and long EXPECT_EQ calls and brace lists are rewrapped. So I should run the formatter over the whole test tree rather than hand-fix one file. That keeps the result reproducible and in line with the config.

The change has to be whitespace and ordering only. Moving the relative include above the "curves/..." headers only matters if a header relies on something another header declares first. The curve fixture is a test helper, so this is probably fine, but the build will tell. Splitting `for (...) stmt;` onto two lines without braces keeps the same body. The trailing comment about the +1 step on the slider loop has to stay with the keyClick statement. Realigning the concatenated string literal leaves its content the same, including the spaces inside the quotes and the \r\n endings, so the expected file text does not change.

No new test is needed. What must hold is that every existing test compiles and passes unchanged: the Annot.txt comparison, the slider value of 30 after three key presses, and the list and combo helpers. A second run of the formatter should then report no changes.